Screenshots of hosted plug-in editors sometimes come out as a plain black frame. The plug-in paints into a window of its own a little after the host window appears, and a fixed wait is not always long enough. Screenshots should show the painted editor, or fail with a clear error instead of saving a blank image.

Right now screenshotEditor resizes the editor, sleeps for a fixed 500 ms through EditorWindow::settle, and captures whatever is on screen. The plug-in draws into its own child window, and that window can appear after the host's. So the capture can hold only the host's black background, and nothing reports that the image is empty. A longer fixed sleep would slow every run and still guess. I would rather poll. I'll pump the message loop with messageloop::pumpUntil, capture each time round, and stop once the picture looks painted. There is a 3000 ms default timeout. If it runs out, screenshotEditor returns an empty image with "the plug-in did not paint its window".

To decide "painted", I'll count distinct ARGB values, sampling every 7th pixel in both directions. I stop early once more than 16 have been seen, which keeps the check cheap on large windows. An invalid image counts as not painted, and so does a capture that fails. The catch is that a deliberately minimal editor with 16 or fewer colours would be treated as blank and time out. That seems acceptable for real GUIs, but the declaration comment should say what the function means. The settle(500) stays afterwards so the refresh timer can finish a full repaint at the new size. A test should check that hasContent is false for an invalid image and for a solid black one, and true for an image with many distinct colours.